Several test files and one source file in the console variants area do not match the project's formatting style. Some lines run past the column limit. Long call chains sit on a single line. Some brace-initialised test cases pack several fields onto one line while neighbouring cases put one field per line. One include block is out of alphabetical order. A formatter check over these files should come back clean, and reviews should not be cluttered with whitespace noise. The tests and the configurator must behave exactly as they do now.

This file holds the parameterised variant tests: VariantShownRow, VariantWithoutRows, VariantHostileValue, and a few TEST_F cases on VariantFieldStates. The logic is fine. The layout is what drifted. The NuovoAsksForTheHighestCodeOnce assertion puts the EXPECT_EQ and its streamed `statements_.join("\n").toStdString()` message on one line that runs past the limit. The companies lambda in IsDecodedAndStoredAsTyped chains factory, openConnection, execute, value and toInt on a single long line. The Rowless cases put the name and the `{dimension("A0", 3)}` or `{}` argument on the same line, then break before the lambda. That is the mixed packing the formatter rejects once it decides not to bin-pack.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted. So the fix is to run the project's formatter and accept its output rather than wrap lines by hand. Hand-wrapping would likely leave things the tool rewrites on the next pass, and the style checks would keep failing. The same drift shows in the other files I am touching. The VariantCommands test lists panel.h before label.h in its includes. The option and warehouse constants overflow. The ScriptTest cases have an overlong connect call and an overlong endsWith assertion. VariantConfigurator::followRow has a setEnabled list and CHK_INDPROGCONFIG_AfterItem has a showMessage concatenation, both laid out differently from what the formatter wants. I reformat them all in one go so the tree is consistent.

For the INSTANTIATE_TEST_SUITE_P blocks, the formatter's choice depends on length. For VariantShownRow and VariantHostileValue it aligns the arguments after the opening parenthesis. It then puts each Shown field on its own line and wraps the longer expected-state list for AfterARefusedDeleteAndAMove across two lines. The VariantWithoutRows block keeps its break after the opening parenthesis. I don't fight either result. The name generator lambda `[](const auto& info) { return std::string(info.param.name); }` stays the same, so the generated test names stay FirstDisplay, AfterAMove, OnlyRowDeleted, SecondStatement and so on.

The edge cases are the places where reformatting could change meaning, and I want to be sure none does. String literals are re-indented but not split or joined. The hostile inputs `"';DELETE CG18_DITTE--"` and `"' OR '1'='1"` and the Italian message texts must stay byte-identical, because the assertions compare them exactly. The raw JavaScript literals in the script tests must not be touched inside the delimiters. Only the `.toStdString()` and the empty-string argument after the closing `)js"` move. Moving that suffix leaves the string's contents and the comparison with the empty string unchanged. In followRow, the list of control names passed to setEnabled must keep the same entries in the same order, with false still as the second argument. In CHK_INDPROGCONFIG_AfterItem, the concatenated warning text must keep the same pieces joined in the same order.

Beyond these files, I should check whether other sources in the module have the same drift. It is probably easier to run the formatter across the whole directory than to wait for the next hand-fixed file. I also need to confirm the formatter version the project pins, since different versions wrap lambdas inside macro arguments differently. Running a mismatched one would just move the noise around.

No new test is needed, because nothing in the behaviour is meant to move. What pins this down is the existing suite. VariantShownRow, VariantWithoutRows, VariantHostileValue, the VariantCommands cases and the ScriptTest cases should all still build and pass under the same names. A formatter dry run over these files should report no remaining changes, and that check should keep them from drifting again.